When a new installation draws the school's database key, the key is reported as kept as soon as it reads back from the settings file. But the file and its folder may not be on the disk yet. A power cut right after that can take the key back while the school's file is already written under it, and the school's data is then lost. A failed first setup also has no way to take back what it wrote. This matters most when no master password existed before the attempt. Keys must be on disk before use, and a failure must be undoable.

Today `guarda` writes the value through `grava`, reads it back with `le`, and returns true when the two match. A read-back only proves that the settings layer sees the value. It does not prove that the file's contents, or the folder entry that names the file, have reached the disk. The comment on `guarda` already says the secret is given out only once the file holds it. "Holds" has to mean durably: the caller creates the school's file under the key right after, and a key lost to a crash leaves that file unreadable. So after the read-back matches, I sync both `Configuracao::arquivo()` and `pastaConfiguracao()` to disk with `sincronizaNoDisco`. Any failure goes into `erroDaUltimaGravacao` with the system's reason, and `guarda` returns false.

The folder matters as much as the file. When the file has just been created, its entry in the directory is what a crash can lose. That is why both paths go through the same loop, and the first one that fails stops it.

Syncing wants a descriptor, which touches `criaArquivoPrivado`. Today it opens the file, closes it, and returns 0 or errno. I change it to hand back the open descriptor, or a negative value with errno set. In `preparaArquivoPrivado` I close the descriptor on success. On failure I read errno immediately, before `QFileInfo` or anything else can overwrite it, and keep the existing handling for a symbolic link, for something that is not a plain file, and for EEXIST. The "could not create" message now goes through `motivoDoSistema` instead of `std::strerror`, so `<cstring>` is no longer needed here. Its other caller, `guardaEstadoDoDialogoComAConfiguracao`, must close the descriptor itself and needs `<unistd.h>`. The old declaration and definition leave the shared helper files. Any other callers still need a look, because a forgotten close would leak a descriptor.

Undoing a failure has two parts. First, `guardaChaveDaEscola` sets `*sorteouMestre` only after `criaSenhaMestre` succeeds, so a master password that was written but never confirmed is reported as not drawn, and a caller undoing the failure would keep it. I set the flag from `semMestre` before drawing. Then any failure after that point tells the caller the master password is this attempt's own.

Second, the caller needs a way to take things back. `esqueceChaveDaEscola(bool mestreTambem)` removes `seguranca/senha_banco`, and `seguranca/senha_mestre` when asked, then syncs. If no keys are left, the settings existed only for these values, so the file itself goes. It first checks `preparaArquivoPrivado` and returns quietly if the file cannot be prepared, so it never writes through a link or into something that is not a plain file. The edge cases are a file that also holds unrelated settings, which must survive, and the master password when `mestreTambem` is false, which must stay.

A test should pin down several things. `sorteouMestre` must come back true on a failed call when no master password existed before, and false when one did. `esqueceChaveDaEscola` must delete the file when only the two keys were in it, and keep it, along with the other entries, when anything else remains. With `mestreTambem` false the master password must remain. `guarda` should still succeed on an ordinary writable folder after the extra syncs. The symbolic-link and not-a-plain-file messages from `preparaArquivoPrivado` should be unchanged.